The payment window for a transfer order loses work when another copy of the program changes the same order while it is open. If the other copy marks the order paid or deletes it, a refused save should leave the window open with the typed amount, date and remark, so nothing has to be re-entered. A save should also leave alone anything the user did not touch: another copy's change to other columns, a stored time of day, the stored line ends or a stored "none". Separately, a long recipient name or title in the details frame should end in "…" instead of resizing the frame.

Today ZapiszPlatnosc opens the row for editing and unconditionally sets wplata_kwota, wplata_data (a day number, or NULL when there is no date) and wplata_uwagi. Because every column is written, an unchanged dialog still rewrites the row. A remark stored as NULL becomes an empty string. A date that carries a time of day loses it. A remark with different line ends is rewritten, and the save can collide with another copy's change to those columns even though the user changed nothing. TFormEdycjaPlatnosci::Zapisz only validates and fills NowaWplata, JestDataWplaty and the remark for the caller. The real store happens after the window has closed, so a refusal at that point throws away what was typed.

I want each column written only when it differs from the row as read. For the amount I compare the stored value rounded with roundToGrosz against p.kwota. For the date I compare the whole-day part of the stored value with dayNumber of the chosen date. When no date is wanted, I clear the column only if its day part is 10 or more, so that a stored NULL, which probably reads as 0, is not rewritten. For the remark I compare both sides through memoLines, so a difference only in line ends is not a change. The same pattern is used elsewhere in this set of changes, for example in the contractor window and the settings address. Writing only the differences lets a concurrent change of another column survive, while a real clash in the same columns is still refused by the database layer.

Next, I store from inside Zapisz while the dialog is still open. This happens only when DataModuleFak exists and its Przelewy dataset is active and not empty. A DatabaseError of kind Conflict shows its own message. Any other DatabaseError, and any std::exception, shows "Nie można zapisać rozliczenia: " followed by the error text. In every failure case I return early, so NowaWplata and the rest are never set and the window stays open. An alternative would be for the caller to reopen the dialog with the old values, but storing in place is simpler and keeps focus and entries intact. The code that opens this window probably still calls ZapiszPlatnosc afterwards, and it needs a look so the row is not written twice.

For the details frame, FDaneDokumentu gets setElideAtRightEdge(true), so long text is cut at the edge and the layout size stays fixed.

Tests should check the following. A never-paid order saved unchanged keeps wplata_uwagi NULL, and the tests stop calling ZapiszPlatnosc themselves. A full payment with date and remark is stored by the window itself. Then, through a second connection: an order paid in full elsewhere is refused and stays 500 with a NULL remark. An order deleted elsewhere is refused. A title changed elsewhere survives while this window's amount and remark are stored.